The test file for the heightmap tool's import and export mixes two kinds of checks: conversions that succeed, and a long table of bad inputs that must fail with a clear reason. The failure checks are probably better kept together with the tool's other error-handling tests, so that this file covers only working conversions and stays easy to read. The goal is a file that holds only the successful-path tests and includes nothing it no longer uses. No failure coverage may be lost: every rejected input and its exact message must still be checked somewhere.

Right now `BadInputFailsWithTheReasonAndWritesNothing` sits at the end of this file. It builds a small map, a GIF-headed "picture.png", an "empty.png" from `testsupport::HeaderOnly(0, 0)`, a "nameless.png" with no stored range, and a "keep.zdm" holding "old". It then runs a table of import and export calls and expects status 1, empty stdout and an exact stderr for each. Afterwards it confirms that "keep.zdm" still reads "old" and that no "out.png" was created, and that exporting to "missing/out.png" fails with an error naming that path. It is the only test here that needs `support/PngBytes.h` (for `HeaderOnly` and `Bytes`) and the `fs` alias (for `fs::exists`).

I want this file to hold only the conversion tests, so I am taking that test out along with the include and the namespace alias that only it used. A leftover unused include or alias would make the file look as if it still tests malformed PNG bytes. I am keeping `ToolOutcome` and `HeightsOf`, because the remaining tests probably still use them. I still need to check whether the fixture helpers `Write`, `Read` and `WritePng` are used by other tests here. Those helpers belong to the fixture, so leaving them unused in this file does no harm.

The main risk is losing coverage. Each case has to survive with its exact message wherever the error checks end up. That covers the non-PNG file and the 0 x 0 image with its "1 to 16384 a side and at most 16777216 in all" wording. It also covers the missing file, the directory passed as ".", and the PNG with no range that asks for --min and --max. The missing map must be checked for both import and export. The after-the-fact checks matter just as much: a failed import must leave an existing output file untouched, and a failed export must create nothing. Finally, the unwritable "missing/out.png" case needs to keep asserting that the path appears in stderr.